The journal only records the bytes a change is about to overwrite. After a power cut partway through an add or remove in the reference lists, the files can hold half-written or zeroed records, and recovery can only roll them back. The journal should also record what each write is meant to put on disk. Looking into such files should never open them for writing.

The journal format now records the new bytes alongside the old ones. It carries a new length per file and a second byte run per range. That means every place that registers a range with the transaction has to say what it will write. In this reference-list code, planAdd encodes the new entry into plan.bytes before calling tx.keepRecord(f, plan.slot). So the bytes are already at hand, and I pass plan.bytes as the third argument rather than re-encoding. removeEntry marks a single byte through keepByte at Entry::DeletedOffset. The value it writes there needs to go into the journal too. Here I pass 1 as the new value, on the assumption that markDeleted writes a 1 at that offset. I still need to check that against markDeleted and the journal's keepByte signature.

Separately, liveRowsOf only reads entries through forEach. It now opens TypedFile with RecordFile::ReadOnly, so listing the reference lists neither needs nor takes write access. A test should check three things. A journal built by an add holds the encoded entry as its new bytes. A delete's journal holds the single byte 1 at the deleted offset. Reading the rows works on a file that cannot be written.